Pressing Escape twice in a row in the feature tree panel clears the search, and any other key pressed between the two Escapes is supposed to cancel that. That only works when the panel itself gets the keys. When the search field or the tree has the focus, a letter typed into the field or an arrow move in the tree does not cancel it. So Escape, a letter, then Escape wipes a search the user was still typing. Any key between two Escapes should cancel the clear, whichever part of the panel has the focus.

The panel keeps the double-Escape state in g_escapePressedOnce, and keyPressEvent counts Escapes and probably resets the flag on any other key. keyPressEvent only sees keys that nobody has handled. A focused child that takes a key, such as the line edit taking a letter or the tree view taking Key_Down, consumes it, so the flag stays set. The next Escape, which the child ignores and which reaches the panel, then clears the search. The current test sends every key to the widget itself, so it never hits this path.

I want to see the keys of the focused descendant before it consumes them. Filtering every child would miss children created later, and an application-wide filter would react to keys meant for other windows. So I follow QApplication::focusChanged and keep one event filter on the widget that has the focus, held in a QPointer so a deleted child leaves no dangling pointer. watchKeysOf ignores the panel itself, since keyPressEvent already sees its keys, and anything outside the panel. The filter only resets the flag on a KeyPress that is not Escape and returns the base result, so it never eats the key. Escapes are still counted in keyPressEvent, because they should only count when they arrive unhandled.

The destructor needs care. Hiding a dying panel moves the focus, and focusChanged could then call into a half-destroyed object. So I disconnect from qApp first and then remove the filter with watchKeysOf(nullptr). The header needs the eventFilter override, the helper and the QPointer member. The test should show the widget, make it the active window and cover both the search field and the tree view as the focused child. After Escape, a key and Escape, the text is kept ("Widtha" or "Width"), and one more Escape clears it.